The reference-book window (TFormSprav) lacks test coverage for two behaviours users rely on. The first is the record navigator: First, Prior, Next and Last should move the current row and should stop at both ends of the list rather than wrap or fail. The second is closing the window: it should only hide, so that the next time a reference book is opened, the same window comes back, visible, showing the newly requested book. Both need tests so regressions are caught.

The reference-book form keeps one window that openReferenceBook reuses, and it carries a navigator widget named "DBNavigatorSprav" with tool buttons nbFirst, nbPrior, nbNext and nbLast. Neither behaviour has a test yet. I want one test that opens book 4 inside a Workplace and presses the buttons in order. It checks that First gives row 0 and that Prior stays at 0. Next gives 1, Last gives 6, Next at the end stays at 6, and Prior goes back to 5. The value 6 as the last row is something I expect from the test data for book 4. That still needs a check against the fixture. Finding the buttons by object name through findChild keeps the test tied to what the user sees, not to private slots.

The second test opens book 1, closes the window and checks that it is hidden but still the same object that window() returns. It then opens book 9 and checks that the same instance is visible again with tag() equal to 9. This pins down the reuse contract: closing must not delete the form or open a new one. Alongside this I am giving the form the "MS Sans Serif" 8pt font, probably to keep its fixed 692x380 layout consistent. The tests do not depend on that font.